Statements kept and re-stepped by KeptStatements go straight to SQLite and never take their turn at the library files they write. Other connections' writes go through the per-file write queue, so kept statements can jump ahead of it. They should wait for their turn like any other write and give it up again afterwards.

At present KeptStatements::prepared calls sqlite3_prepare_v3 itself and caches a bare sqlite3_stmt in a unique_ptr. When preparing fails, step reads sqlite3_errmsg. Nothing records which library files the statement writes, so the connection's turn-taking never sees it. Everything else on SqliteConnection now prepares through the connection's authorizer, which notes the schemas a statement writes. So I'll prepare through prepareKept and store, next to the finalizing pointer, the files the statement writes. The cache entry becomes a small Statement struct, and prepared returns a const pointer to it. I won't work out the files again on every step, because the authorizer only fires at prepare time.

Inside step I call takeTurns with the cached list before binding. After the reset and clear_bindings I call endTurnsOutsideTransaction, so an open transaction keeps its turns. Errors in preparing and in taking turns now come from SqlError text and no longer from sqlite3_errmsg. prepared sets m_lastError itself when it fails. A test should show that a kept INSERT waits on another connection's turn and releases its own once it is done. Inside a transaction it should keep the turn.